The conversion graph borrows the caller's array of play items through a raw pointer and count. The source's threads keep reading that array for as long as the graph runs. That forces whoever drives a conversion to keep the items alive and unchanged until the graph is stopped or torn down. This is fragile now that conversions are to be driven from a separate job runner thread rather than only the UI or command-line thread. The graph should own its input so callers can let go of it. A runner also needs to be able to ask the graph whether the source has finished, whether the output has a video stream, and whether anything was written, so it can judge how a job ended.

Today BuildGraph takes a PlayItem pointer and an int count and stores both in items_ and count_. The header comment says the source's threads read those items while the graph runs, so they must stay alive and unchanged until StopGraph or TearDown. BuildGraph also writes into the caller's first item, switching off a stream the source lacks, so the caller's data is quietly mutated. With a job runner building PlayItems per job on its own thread, that lifetime contract is an easy way to end up with a dangling read.

The simplest fix is for the graph to hold a std::vector<PlayItem> and for BuildGraph to take a const reference to a vector and copy it. Keeping the pointer interface and documenting it harder is the obvious alternative, but that leaves the burden on every caller. PlayItem is a plain record that the runner fills with memset and memcpy, so copying a few of them per job costs little. Because the copy is what gets mutated, the doc comment should say the stream is switched off in the graph's copy. The empty-vector check replaces the null/count check with the same "nothing to convert" failure. TearDown clears the vector. Count-based loops read from items_. The source's Load call in the .cpp should take the vector (with PlayMode::Conversion in place of the bare 1); I need to make sure that signature matches in the source filter.

The runner needs three queries. SourceFinished() reports whether the source has sent everything it will send, and returns false without a graph. HasVideoOutput() reports whether the sink has a picture stream. WroteAnything() reports whether any frames or audio bytes reached the output since BuildGraph. Each one null-checks the filter it delegates to, so it is harmless after TearDown. The threading comment should now name the job runner's thread as the owner. The header also needs the <vector> include.

Tests should cover several cases. An empty vector fails with "nothing to convert". Destroying or changing the caller's vector after BuildGraph leaves the running graph unaffected. A silent source does not change the caller's item but yields output without sound. The three queries return false on a graph that was never built and after TearDown.